The site functions that find structures and the locus around a site take the annotation format as free text, such as "gtf" or "gff3". Only the exact lowercase "gff3" triggers the reversal of minus-strand parts, so a misspelled or differently cased value quietly walks parts in the wrong order and gives wrong circle structures without any error. The stored form state holds the format as text too. The format should be one of a fixed set of known values, checked at compile time, so that a wrong value cannot reach the site code unnoticed.

Right now `FindSiteStructures` and `FindSiteLocus` take `const std::string& annotationType`. The only place the value matters is `PartsInWalkOrder`, which reverses a transcript's parts when the type equals "gff3" and the transcript is on the minus strand. The GFF3 reader keeps minus-strand parts in transcript order, and the other readers store them ascending. Any other string, including "GFF3", a typo, or an empty value, falls through to the ascending path. `FormState::annotationType` is a string that starts as "gff3", and its comment lists the allowed values. The run entry points for site, view and site info copy the raw option text straight into it.

The problem is that a closed set of formats is modelled as an open string. A typo is not a compile error and does not even fail at runtime. It only produces subtly wrong structures for minus-strand GFF3 transcripts. I want an `AnnotationType` enum in its own header, with `Gff3` and `Gtf` at least and probably `RefFlat`, since the state comment names that format too. The site pipeline signatures will take the enum by value, and the comparison in `PartsInWalkOrder` becomes `== AnnotationType::Gff3`. `FormState` holds the enum and defaults to `AnnotationType::Gff3`, which keeps the current default.

The command-line text still has to be turned into the enum somewhere. I prefer one `ParseAnnotationType` that returns an optional, so callers decide what an unknown value means. The alternative is to keep strings in the state and convert only at the pipeline boundary, but then the state could still carry bad values and every reader of it would repeat the conversion. `RunSite`, `RunView` and `RunSiteInfo` will parse and fall back with `value_or(AnnotationType::Gff3)`. This is a behaviour shift I should note. Before, an unrecognised string acted like a non-GFF3 format and did no reversal. Now it acts as GFF3. That matches the stored default, but I may want to reject unknown values outright later. I should also check whether option parsing already limits `type` to known names.

While I am in the structure code, `TypeNameOf` and `NameOfId` move to calls through `Annotation()`. They read the annotation model, so reaching them through it makes sense. It does not change the output.

Several other places have to follow. The header gains the include for the new type. Its comment that says annotationType "gff3" reverses minus-strand parts is still accurate in spirit, though it could name the enum value. The site-info test fixture sets `Shared().annotationType = AnnotationType::Gtf`. The draw-order fixture and every call in this structure test file pass `AnnotationType::Gtf`, or `AnnotationType::Gff3` where the test is about GFF3. I should search the rest of the project for other readers of `Shared().annotationType` that compare it against strings. Those would stop compiling, which is exactly what I want them to do.

For the tests, the key case is already `Gff3MinusStrandPartsAreWalkedAscending`. With `AnnotationType::Gff3`, parts given in transcript order (UTR3 at 300–400, then CDS at 100–200) must come out as "CDS\t50\nintron\t100\nthree_prime_UTR\t50\n". With `AnnotationType::Gtf`, parts already ascending must give the same text. That pins both branches of the reversal. The rest of the cases are plain substitutions, and they should keep passing unchanged: walk cases, segment sums, shared-entry merging, bisection, missing chromosome, and the locus neighbour and margin counts. A small test of `ParseAnnotationType` for known names and an unknown name would be worth adding separately.